The updater reads its journal, which tells it what to change, with an open that does not refuse a link, a reparse point or a file with more than one name at that name. Reading it should open only the updater's own plain file, held with no sharing.

The headers and the platform open code are gaining a read mode with no sharing for the journal. It refuses a link, a reparse point, a file with more than one name, and anything that is not a disk file, all with kErrorAccessDenied. NameOf here maps every OpenMode to a printable name. It needs a case for the new mode too. Otherwise the mode probably prints badly in test names and messages, or trips a missing-case warning on the switch. I place it after kReadShareReadExisting, matching the enum order.

The name alone does not say how the mode shares or what it turns away. So I add a short comment: it shares as the existing exclusive read mode does, and the open-mode tests hold what it refuses. That keeps the detail out of this helper.

The tests should check several things. A plain existing file opens. A second open is refused for sharing. A symlink, a hard-linked file and a pipe at the name each fail with kErrorAccessDenied, and a missing name fails as not found.